The corpus seed generator builds its own private list containing one instance of every control message type. That list duplicates sample data the tests also need. Every time a message type is added or changed, someone has to remember to update this copy separately, so the fuzz seeds can quietly fall behind what the protocol actually sends. I want the seed generator and the tests to share a single sample of every control message. Then a new message type appears in the fuzz corpus as soon as it is added to that shared sample, and there is no second list to maintain.

The seed generator's main writes the corpus by walking a local helper, oneOfEveryMessage, which sits in an anonymous namespace. For each message it encodes the message, appends the bytes to the running "everything" buffer, and adds a "control_framing" entry through inChunks. The helper hand-builds one value of each ControlMessage alternative, from HelloMessage through RestartSourceMessage. It also builds a shared StreamInfoMessage and StreamTuning, which it reuses inside WelcomeMessage and StreamTuningUpdate.

The underlying issue is that this list is the only place that guarantees "every type" for the corpus, and nothing ties it to the message variant. Tests that round-trip each message probably want the same set. Keeping two hand-written copies means they will drift.

I will move this list into a shared test-support header, tests/support/SampleMessages.h, exposed as testing::sampleOfEveryMessage(), and have main iterate over that instead. I could keep the local helper and have tests include the generator's source, but that ties test code to a program that has its own main. A small support header is the cleaner place for shared fixtures. The shared function needs to return the same values that are here now: the hevc keyframe with two parameter sets, the tuning with two tier entries, the quic WelcomeMessage carrying a "quicPort" option. Keeping those values means the corpus bytes stay as they were and existing seeds keep the same coverage. The function must also return something the range-for can bind as const ControlMessage&, such as a vector of ControlMessage.

Beyond this file, the header and its implementation have to exist and be visible to the seed-generator build target, and the existing tests should switch to the shared sample. The `testing` namespace name is worth checking for clashes with other test frameworks in the build. For a test, I would check that the sample contains exactly one entry per variant alternative, perhaps by comparing against fuzz::allTypeCodes(). That way, adding a message type without adding a sample fails loudly. I would also check that every sample round-trips through encode and decode.